Large particles are drawn as their frame's eight-point outline, but the renderer always fills that outline as a fixed fan of triangles from the first point. That fan only fits some outline shapes. When a frame's outline is triangulated differently, the particle should be drawn with that frame's own triangles, so the renderer and the outline data always agree on how each shape is filled. Frames with the default outline must draw exactly as they do today, and small particles must still be drawn as plain quads.

Today WriteOutlineIndices ignores the particle's outline and emits the same indices for every large particle: for k from 1 while k + 1 < kOutlinePoints, the triangle (base, base + k, base + k + 1). That is a fan pivoting on point 0. It is right only when every other point can be joined to point 0 without leaving the outline. The outline data now has a per-frame list of triangle indices, filled by TriangulateOutline. The renderer should read that list rather than assume its own order, so the shape is triangulated in one place.

I pass the particle's FrameOutline into WriteOutlineIndices and emit base plus each entry of its triangle list, cast to uint16, as the old code did. I keep kOutlineIndices as the step the caller moves the index pointer by. I add a static_assert that the outline's triangle array has exactly that many entries, so the struct and the renderer cannot drift apart. The default list is the same fan, 0,1,2 through 0,6,7, so outlines that nobody retriangulates give the same indices as before. I also reword the comment, because the six triangles are no longer always a fan.

Entries are uint8 point numbers and should stay below kOutlinePoints. Nothing here checks that, so the code that fills the list probably needs a look to confirm it only writes 0 to 7. A test should check two things. First, a default outline still gives the old fan indices offset by base. Second, a custom triangulation is written through unchanged, so the drawn pixels follow the frame's own triangles.